The script checker accepts a block whose inner lines carry their own track and a time different from the block's opening line. At playback, such a line presumably also runs as a standalone command when its second arrives, which is rarely intended. The checker should warn about each of these lines, in Italian like its other diagnostics.

Today `blockEnd` scans forward from the opening line `i` and returns the first line whose `commandLetter` equals `closing`. If none matches, it reports an error and returns `lineCount`. It looks only at the `commandLetter` of the lines in between, so a block body line that is also a valid cue passes silently. Because `blockEnd` already visits every body line, the cheapest fix is to check each one inside that same loop rather than adding a second pass over the block. A line is suspicious when its `track` is neither 0 nor 99 (those probably mean "no track") and its `packedTime` differs from the opener's. The opener is decoded again for each line, but the cost is small.

Whether the closing line should be checked is unclear. Because the check comes before the return, it will be checked too. A test uses an opener at 01:00:10, an inner line at 01:00:12 with track 12, and `endP`, and it expects exactly one warning.